Tests that inject faults into the volume currently do it by swapping a process-wide hook for how tarn_api::init opens backends. That hook is global mutable state guarded by a mutex. It must not change while any init is running, and it leaks across threads and across unrelated tarn_api objects. Opening the volume should be part of the scanner's run environment, as commands, the mount table and the clock already are, so that tests can fail it per thread and per object.

Today volume_backend.h declares a backend_factory std::function, a global set_backend_factory that swaps it under a mutex and returns the previous one, and open_backend, which tarn_api::init calls and which falls back to open_default_backend when no factory is installed. fault_injection installs a factory that wraps the default backend in a fault_backend and restores the previous factory in its destructor. The header itself says not to swap the factory while an init runs. So a test on one thread affects every tarn_api in the process. That is the defect. The seam lives at the wrong level.

I am removing the factory, open_backend and the mutex, and keeping only open_default_backend, now exported so that code outside the core library can call it. tarn_api gets a constructor that takes a volume_opener. The default constructor keeps the environment-variable-then-GlusterFS behaviour. run_env gains open_volume, and run_env_wrapper lets fault_injection forward everything except open_volume. That call wraps whatever the environment before it returns, rather than always the default backend. fault_injection becomes a scoped environment on its thread. The machine environment's open_volume still needs to call open_default_backend, and the scanner must build its tarn_api through env_in_force() when it is made. Any other caller of open_backend or set_backend_factory needs a look. A test should check that faults apply only to a scanner made while fault_injection is in force on that thread, that a scanner on another thread is untouched, and that nesting restores the outer environment.